Two dialogs, the customer info dialog and the mail/SMS recipient dialog, each keep their own copy of the same bookkeeping for database requests that are still waiting for an answer. Each has its own queue of sent add, edit and delete requests and its own lookup that pairs an incoming answer with the oldest request of the same kind. The copies are identical apart from one field name. If the rule for pairing answers with requests ever changes, both copies must be changed the same way. Both dialogs should share one implementation of this bookkeeping, with no change in what either dialog does.

Right now the mail/SMS dialog declares a private enum, Pending, with Add, Edit and Delete. It also has a struct, Sent, that holds the kind, a name and an address. These go into a std::deque. Each of OnNew, OnEdit and OnDelete pushes an entry before it sends its request. In OnReply, TakeSent finds the first entry of the matching kind with std::find_if, moves it out and erases it. The comment explains why it works this way: answers arrive in the order the requests were sent, and an answer of another kind that never arrives must not shift the entries behind it. The customer dialog has the same code word for word, except that its second string is called info.

The problem is duplication, not a bug. The two copies can drift apart, and the pairing rule is subtle enough that it should be written down once. I'll put it in a small shared class, CPendingEdits, in its own header under ui. It gets a Kind enum, an Entry that holds the kind, a name and a neutral field called value, and two methods, Push and Take. Take keeps the current contract: it returns false when no entry of that kind is waiting, and otherwise it moves the first matching entry into the caller's Sent. That lets every call site in OnReply keep its shape. I could have made the field generic, or kept a separate field for each dialog, but one string named value covers both cases. A comment on each alias will say what value means in that dialog: the address or number in one, the customer info in the other.

To keep the dialog code small I'll keep Pending and Sent as aliases to CPendingEdits::Kind and CPendingEdits::Entry. Then the switch statements and the local `Sent taken;` stay as they are. In this file the work is swapping push_back for Push and TakeSent for sent.Take, and renaming taken.address to taken.value everywhere. That covers the new row in DBRES_INFO_ADDED, the warning text in DBRES_INFO_EXISTS, the StoredRow lookup and the address column in DBRES_INFO_EDITED, and the lookup in DBRES_INFO_DELETED. Both TakeSent definitions and their declarations go away. The headers drop <deque> and include the new header.

Some edge cases have to keep working. Error and not-found answers still take their entry and discard it, so the queue doesn't grow. An answer with no pending request of its kind does nothing but show a box, where a box applies. A delete in the customer dialog pushes an empty value, which Push must accept. Take moves the entry out, so taken gets the strings and the entry in the queue is left moved-from until it is erased. Since it's erased right after, that is fine. The <algorithm> include in the .cpp files may now be unused, so I'll check that.

Nothing visible should change, but the file layout does: the new header and source file need to be added to the build, and that needs a look. The dialog tests also have their own ModalScript helper, which I'm moving into a shared ModalScript.h so that tests for both dialogs can use it.

Tests should pin down the pairing rule directly on CPendingEdits. Push Add, Edit and Add, then take an Edit: the first Add must still come out first on the next Add take. Take on an empty queue returns false. Take for a kind with no entries returns false and leaves the other entries in place. The name and value read back must be exactly what was pushed. The existing dialog tests that check the boxes and rows after each answer should pass without changes.